The tests poke straight into the sweep window's (TMP's) own members, such as its Timer1, so the window has to keep its widgets and timer publicly reachable just for the tests. The window's internals should stay its own business. Tests should still reach the same controls and check the same behaviour: closing the main panel hides the shown children and stops the sweep timer.

In ClosingHidesShownChildrenAndFreesTheRegisterLists I start TMP->Timer1, show TMP in slot 8, close MainPanel, and expect Timer1 to be inactive afterwards. That works only while Timer1 is a reachable member of TTMP. The same direct access runs through the other suites: SweepWindowTest reads RegChg, TMPGrid and TMPData, StepAdcTest reads TWeightCAL's ADShift, SGDS and SwitCh, and the grid-font test reads AnxADC->MemoryF. So the window classes cannot hide their widgets without breaking every one of these tests.

Rather than adding friend declarations to each window, or keeping the members public, I want one shared test helper header with small accessor types (SweepControls for TMP, and similar ones for the other windows). They would find the controls by their object names, probably through findChild. This keeps the window headers free of test concerns, and the lookup also checks that the names are right. In this file I only need to include that header and wrap TMP in SweepControls at both uses. The timer has to be findable the same way, and I still need to check that it carries a name. The test must still prove two things: the timer I start is the same one that close() stops, and the register lists are freed.